A Picture control can only point at a picture file on disk. The program cannot show a JPEG photo it has decoded, or an image it has taken or produced in memory. I want a Picture to be able to display such images, and a photo should only be adopted once it has loaded correctly.

Right now LoadPicture checks the file, then stores its path in picture.pictureFile. The Picture struct holds nothing but that path and the stretch and transparent flags, so the only thing it can draw is a file handled elsewhere. To show decoded or in-memory pixels, Picture needs an RgbImage member that is drawn in place of pictureFile whenever it is not empty. I am adding two entry points. LoadPhoto decodes with ReadJpegFile into a local variable first and only then assigns both fields. If decoding throws, the picture is left as it was. ShowImage clears pictureFile and moves the image in.

The edge case is stale state. If someone calls LoadPicture after a photo was shown, the old image would still take precedence, so LoadPicture must reset picture.image. The drawing code probably still needs updating to honour image before pictureFile, and it should be checked. Tests should cover several things. A failed JPEG decode must leave the picture unchanged. LoadPicture after ShowImage must empty image. ShowImage must clear the path.